Several source and test files do not match the project's formatter style. Long calls and expressions run past the column limit, and comment columns and chained conditionals are misaligned. Formatting should be brought into line across these files so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test, the EXPECT_NE call that checks the advice for the no-TLS text breaks its long Find argument between its two string literals, keeping `wxNOT_FOUND,` and the Find call on the first line. The continuation lines are then indented to sit under Find's parenthesis. The formatter probably wants a different layout for arguments that overflow: it breaks after the first argument, puts the Find call on its own line indented under EXPECT_NE's opening parenthesis, and aligns the string continuation beneath it. I only rewrap. The message text, the `<< advice` streaming and the assertion stay exactly the same, so the test still checks the same sentence.

The other files get the same treatment. That covers long HttpRequest calls, the ternaries in AskTrustCertificate and the boxTitle chain, the enum comment columns in CQuestion, and the trailing comment on `port`. Nothing else should change. The proof is that the formatter reports no differences and the existing tests still pass untouched.